The import only offers and reads GIFTI files, so FreeSurfer reconstruction outputs cannot be brought in without first converting them elsewhere. These include triangle surfaces like lh.white, morphometry files like lh.thickness, MGH/MGZ overlays, annotations and ASCII labels. Each import dialog should also show the FreeSurfer files that fit its target type (surface, time course, map or label), and importing one should produce the same SRF, MTC, SMP or POI result a GIFTI file would. The written file names must stay distinct, since hemisphere-named FreeSurfer files share a stem. The log messages should say which kind of file was imported.

Today `importGiftiFile` picks a dialog title per file type, opens the dialog with a fixed "*.gii" filter, and hands the chosen path to `readGiftiFileOrLog`. It then classifies the image with `classifyGifti` and dispatches to `importSurface`, `importTimeSeries`, `importSurfaceMap` or `importLabelTable`. Each of those derives its output name by `replaceExtension(path, ...)`. The success messages are fixed strings that say "GIFTI". Nothing in this path knows about FreeSurfer, so a user holding lh.white or lh.aparc.annot can't even see the file in the dialog.

The cleanest route is to read FreeSurfer files into the same gifti_image that the GIFTI reader yields, and leave the classification and the four importers as they are. The FreeSurfer parsing module supplies the detection and parsing, so here I need a reader that returns a GiftiImagePtr for a detected kind. I also need a kind name for messages. An alternative would be separate import paths per FreeSurfer format. That would duplicate the SRF/MTC/SMP/POI writing and the host calls that the importers already do well, so I won't take it. I pass `asTimeCourse` into the FreeSurfer reader because an overlay probably needs to be shaped differently when the user asks for a time course rather than a map. Detection runs first, and anything that isn't FreeSurfer falls back to the existing GIFTI reader, so GIFTI behaviour stays the same.

The dialog filter has to depend on the type. Surfaces and morphometry files have no extension of their own; they are named after the hemisphere. So the SRF dialog shows "lh.*" and "rh.*" next to GIFTI. MTC adds "*.mgh" and "*.mgz". SMP adds both the overlays and the hemisphere patterns, since morphometry becomes a map. The label dialog, as the default, adds "*.annot" and "*.label". I also allow "*.gii.gz" in each. The colors dialog for surfaces stays on "*.gii".

Output naming is the subtle part. With `replaceExtension`, lh.white and lh.thickness would probably both collapse to something like lh.srf or lh.smp. Files from one subject would then overwrite each other, and the name would lose what the file was. So each importer gains an `outputName` parameter, defaulted to empty, that means "use the old rule". For FreeSurfer input I pass a name built from the path and the suffix. For GIFTI input I pass an empty string, which keeps its names unchanged. Because the parameter is defaulted, other callers of the importers keep compiling. The GIFTI-only TimeSeries branch keeps the plain call.

Some edge cases. Reading the colors file now happens only when the main image was read. Before, a failed GIFTI read still triggered a colors read and a header dump before returning false, which was wasted work and noise in the log. The unsupported-but-has-arrays case still goes to the plain-array time course. This matters for an overlay asked for as a time course, because it may classify either way. The log messages become the kind name plus "successfully imported", with "as a time course" for that path. The GIFTI wording stays identical.

A test should pin down the filter string for each type, including the default. It should check that a GIFTI path still yields the `replaceExtension` names and the old messages. A FreeSurfer surface, morphometry file, overlay and annotation should each reach the expected importer with a distinct output name, and lh.white and lh.thickness from the same folder must not map to the same file. The colors file must not be opened when the main read fails. The reader and name helpers in the FreeSurfer import module still need a look to confirm how they name outputs and report read errors.